Searching the character-code and phrase files is slower than it needs to be. Every record read during a search is turned into text, but the search itself only compares keys, so most of that conversion is wasted work. Searches should spend their time on reading and comparing keys. The visible results must stay the same: characters and phrases shown, the diagnostic bound fields, and their "Text31"/"Text32" placeholders before any search.

Today `CharCodeFile::readKey` takes a `QString*`. Whenever a caller passes one, it GBK-decodes the two-byte character field with `gbk::decodeLenient` and pads it to two characters. `PhraseFile::readKey` likewise runs `PhraseRecord::decode` over the whole record. The search code keeps its bound values `text31_`/`text32_` as QStrings, so it asks for the decoded text on every probe. That decoding probably dominates the search, because the comparison only needs `gbk::keyOfBytes`. I'll change `readKey` to hand back the raw bytes in a `QByteArray*`. The padding logic moves into a static `CharCodeFile::characterText(QByteArrayView)` so display code can decode lazily. `CharCodeSearch` and `PhraseLookup` store the bounds as QByteArray. Their `text31()`/`text32()` return the placeholder strings while the bytes are null and decode otherwise. `PhraseLookup` also caches the decoded `text7_` behind a stale flag and checks the key before comparing text in `buildList`.

Separately, both files are opened with `QIODevice::Unbuffered`. The reads are random single records, so QFile's read-ahead buffer probably only adds copying. Tests should pin three things. Read counts stay as they were. The bound fields still read "Text31"/"Text32" before the first search. A decoded single-byte or invalid field still pads to width 2, the same as before.